Search in a long list still stalls on its first keystroke. The tasks' texts are only prepared for search while the search field has the keys. Once focus leaves the field, or a search is cleared, they are dropped. So with a list of several thousand tasks, the user's first key after focusing the field can land before preparation has finished and then waits tens of milliseconds. For a long list, the texts should be ready ahead of time from the moment it loads. They should stay ready, and keep following the list's edits, for as long as the list is open. Then no key has to wait for them.

Today `FilteredRows` keeps the search index only while the search field is focused or a query is non-empty. `setSearchFieldFocused(false)` drops it when the query is empty, and `filter()` drops it whenever the folded query is empty and the field is unfocused. `SessionController::setSearchFieldFocused` posts slices only on focus, guarded by `m_searchPreparationPosted`. `prepareSearchSlice` returns false as soon as the field loses focus. Each focus therefore starts preparation over. If the user types quickly, the first key pays for the rest through `prepareAll` inside `filter()`.

The cause is that keeping the index is tied only to focus and query. For a list of 5000 tasks or more, preparing everything at once costs tens of milliseconds, so I want a third reason to keep it. I will add a `m_longListOpen` flag that is set at load and combined with the focus flag in a single `keepsSearchTexts()`. I will use that predicate in `setSearchFieldFocused`, `filter()` and `prepareSearchSlice`. `keepSearchTextsOfLongList()` counts the ids across `allTaskSections`, sets the flag, calls `keep()` when the list is long, and reports the result. `SessionController::load` then starts idle preparation when it returns true.

One alternative is to prepare everything eagerly at load. That would block the first frame, so I keep the one-slice-per-turn posting. Another is to keep the index for every list. That spends memory on short lists, which prepare quickly anyway. The benchmark now also reports the median of the runs' first keys.

The posting guard needs restructuring. Load and focus can both request preparation, so the guard moves into `prepareSearchWhileIdle`, which posts only if nothing is already posted. A new `postSearchSlice` reposts itself, and clears the flag once a slice reports nothing left. This way a focus arriving during load-time preparation does not start a second chain.

There are some edge cases. Loading a short list after a long one must clear the flag, and computing `m_longListOpen` fresh on each load does that. Edits to the list must keep the texts current; the index already follows changes while kept, and a later focus should then find at most one slice's worth of work. Leaving focus or clearing a query on a long list must no longer drop the index. The header comments in `FilteredRows` and on `setSearchFieldFocused` need to mention the long-list case.

For the test I will load 6000 titles, more than the threshold, and check that loading alone takes several idle turns. Then, after the first focus, after giving focus up, after a search comes and goes, and after `addInboxItem`, focusing and running until idle should take at most one turn each. A final `ADDED` query should show just the added task, which proves the kept texts followed the change. The `shownTitles` and `turnsUntilIdle` helpers are currently lambdas inside two tests. I will move them onto the fixture so the existing test and the new one can share them.